The settings store is filed under the shell, yet the mix-your-own session, the update checker and the main window all rely on it. Settings should have their own home, apart from the shell, so these non-shell parts stop reaching into shell code just to read and write stored values.

Today this header forward-declares shell::SettingsStore, and MixYourOwnSession keeps an m_settings reference of that type. Its source file includes shell/settingsstore.h and reads and writes keys through shell::settings::MixRangeValue. The store has nothing to do with the window shell, so the mix-your-own code depends on the shell only for persistence. I am moving the store into a settings namespace with a settings/settingsstore.h header, and the key constants become settings::MixRangeValue, settings::PrintSize and settings::PrintGrid.

Here I replace the shell block with a one-line settings forward declaration and change both the constructor and the member to settings::SettingsStore. I keep the forward declaration instead of including the header, so the header stays light. Every other user has to switch too: the session source, frmMYO, the update checker with its RunUpdateCheck and value-held store, and MainWindow. MainWindow lives inside namespace shell, so I think its unqualified SettingsStore would no longer resolve and needs the settings:: prefix. Behaviour should not change. A build, plus a check that the yard range still persists across sessions, is enough.